The mount source that drive listings and backups read is a process-wide global. Tests install a fake by swapping it in and restoring it afterwards, and every caller shares one source. A second studio, or a test building its own services, cannot have a mount source of its own. Each user of the source should receive it explicitly rather than looking it up globally.

Today the header declares fonte_montagens() and definir_fonte_montagens(), backed by a mutex-guarded fonte_atual that falls back to fonte_do_sistema(). It also declares ainda_montada(), which asks that global whether a drive is still mounted where the listing saw it. The zero-argument listar_volumes() and the backup runner's default montagem_confirmada both depend on this global. Tests use FonteFakeInstalada to swap a fake in and back out. That ties every studio and every test to one shared, mutable source. The studio work wants each open studio, and the process services that build it, to hold their own.

I am deleting the setter, the getter and ainda_montada outright rather than keeping them as deprecated shims. Leaving them would let callers keep reaching for the global. fonte_do_sistema() stays as the stateless system object, and its comment now says so. The process services get a montagens member. The runner's montagem_confirmada becomes empty by default, meaning every listed drive counts as mounted, so whoever builds the runner must wire it to the source. All callers of the removed functions still need a look. Tests should confirm that two fakes used side by side do not interfere with each other.